The tests reach into forms through their public member pointers, such as Form12->RadioButton1 and Form1->Button1. That ties every test to how each form declares its widgets. The tests should find widgets by object name. The forms can then keep their widgets private without breaking the suite.

The keyboard test for the year dialog reaches into Form12 for its members. It reads RadioButton1 and RadioButton2 and checks isChecked() on them. It tabs the focus until it lands on Button1, then presses Return on that button. Other tests do the same with Form1, Form3 to Form12, their menus and their PictureButtons. So any change to how a form stores its widgets breaks every test that reaches into that form. Looking widgets up by object name through a typed Find helper keeps the tests to what the user sees. One could instead add accessor methods to each form, but that widens the forms' interface only for the tests, across many files.

The names passed to Find must match the objectName each form sets on its widgets. This probably needs a check wherever the forms build their widgets. Find should fail loudly when a name is missing or the type is wrong, rather than return null. Otherwise the focus loop comparing against Button1 could spin forever. The test's behaviour itself stays the same.